Dialog screenshots and page screenshots each carry their own copy of the "snapshot a component and write it as a PNG file" logic. That duplication risks the two capture paths producing output that differs or drifting apart over time. Both paths should share one consistent way of writing screenshot files.

Right now DialogScreenshots::save takes its own snapshot with createComponentSnapshot over the window's local bounds at scale 1.0. It works out the target file from folder and fileName(shot), deletes any existing file, opens a FileOutputStream, and reports success only if the stream opened and PNGImageFormat wrote the image. The page screenshot code probably does the same thing. I want a single shared writer, so I'll make the PageScreenshots helper a public static writePng(component, file) and call it here with the same target file. I could factor the logic out of this class instead, but the page side is the more general place for it, so this file just includes ui/PageScreenshots.h.

The helper has to keep the current behaviour exactly. That means the same full-bounds snapshot, deleting the old file first so a stale image never survives a failed write, and returning false when the stream can't open. The written counter and the return value still depend on that bool. For a test, I'd check that writePng produces a readable PNG with the window's dimensions, overwrites an existing file, and returns false for a folder that can't be written to.